The editor logic class has grown to hold two separate jobs. One is the form's state machine for a single train. The other is everything about the open scenario as a document: the editor-only data kept beside the file, the undo history, the unsaved flag, the pending change notice, links, check settings, track rules, assignment limits, and the commands that touch many trains at once. This makes the class hard to follow and hard to test on its own. The document-level part should live in its own unit, reachable from the editor. Behaviour, undo labels and change notices must stay exactly as they are.

Right now EditorLogic keeps `data_`, `history_`, `unsaved_` and `change_` itself. Its `commit` records a history step and marks the scenario unsaved. Its `replaced` resets all of that when a scenario is opened or closed. Its `dataText` serialises the editor data, clearing the links first because the history tracks those on its own. On top of that the public surface carries `editorData()`, `setCheckSettings`, `setTrackRules`, `setAssignmentLimits`, `links()`, `setLinks`, `repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain`, `assignTracks`, `perturbTrains` and `takeChange`. None of these is really about the form. They act on the scenario and its history, and they only need a few things from the form: whether a change is allowed now, whether a scenario is open, and what to refresh afterwards.

I'm pulling that state and those commands into a ScenarioDocument that is built from the same Scenario and EditorUi. EditorLogic will own it as `document_` and expose it through `document()`, in const and non-const forms. I considered keeping forwarding methods on EditorLogic so callers stay untouched. That would leave the wide surface where it is and hide where the state actually lives, so I'm changing the callers instead.

The dependency has to run one way only: the document must not know about EditorLogic. So the editor hands it callbacks. `mayChange` wraps `canShowTrain()`, `isOpen` wraps `scenarioOpen()`, `afterTrainsChanged` calls `afterManyTrainsChanged()`, and `afterLinksChanged` calls `enterCoveredState()`. That keeps the rule that each many-train command ends in the covered state, and that nothing happens unless a train may be shown. `hasUnsavedChanges()` stays on the editor, but it will read `document_.unsaved()` and still require an open scenario.

The editor's own single-train steps (insert, modify, station data, GTFS import) still have to record history through the document. So whatever replaces `commit` and `replaced` needs to be callable from EditorLogic. The constructor is one place to watch: `document_` is built from `scenario` and `ui` in the initialiser list, and the callbacks it receives capture `this`. That is fine because they only run later. I also have to check that the member declaration order matches the initialiser list.

Outside the class, the window code calls `logic_.editorData()`, `setAssignmentLimits`, `assignTracks`, `perturbTrains` and `links()`. All of those move to `logic_.document()`. Anything else that reaches into the history or links probably needs a look as well.

The existing tests pin the behaviour, and I'll rewrite them against the new access path without weakening them. The parameterised UndoRedo case must still take the change notice after each step, undo and redo. It must check that the snapshot returns exactly, that the notice announces exactly the runs that differ, that the state is covered, and that the labels are unchanged. Examples are "ripetizione treno 1 (3 copie)", "spostamento orari di 2 treni" and "assegnazione binari di 1 treno". The History test must still show that rules, check settings and assignment limits are each one undoable step with the editor-data flag set in the notice. It must show that undoing walks back through each saved EditorData in turn, that "inserimento treno 2" remains the next label once they are gone, and that two redos restore the second recorded state while the train count stays at 2.